The MIDI output block hand-over between setter threads and the render thread can free a block that the render thread is still reading. This happens when collect() runs concurrently with slot reuse. Collection should never release a slot that the render thread currently has marked in use.

Right now collect() goes over the slots in order and skips any slot that is not kRetired. It then reads inUse_ and skips the slot if the render thread has it marked. Only after that does it CAS the state from kRetired to kCollecting, and then it clears raw, resets owner and stores kFree. The weakness is the order. The inUse_ check happens before the claim, so the mark it sees can belong to an earlier life of the slot. Between the check and the CAS, another collector may have freed the slot, a setter may have reused it, and it may have been retired again while the render thread now marks it. The CAS still succeeds, because the state is kRetired again, and the block gets freed out from under the reader.

My fix is to claim the slot first and only then read inUse_, using seq_cst as before. If the render thread has the slot marked, I put it back to kRetired and let a later pass collect it. While the slot is in kCollecting, no setter can reuse it, so the mark I read belongs to the current life of the slot. A test should stress concurrent setters, several collectors and a reader, and check that no block is freed while it is marked. The render thread's marking protocol probably needs a look too, to confirm its ordering pairs with this check.